The fuzz harness for command filtering checks that a command runs whole or not at all, that the decision is audited, and that allowed commands pass. It never looks at what a blocked player is told. A configured "blocked" message could be sent twice, sent when the command passed, skipped, or carry control characters echoed from the player's own command. The harness should require exactly one message to a blocked player when the configuration defines messages, none otherwise, and that message should contain no control characters.

Today the generated config sometimes gains a webhook and otherwise comes from generate.Config(). Nothing ever sets a "messages" entry, so the path that tells a blocked player something is never exercised. After each command the harness checks only `passed == expected` and then what reached the game. To cover the message path, I have Config add `messages` with a `blocked` template of "Refused: {command}" half the time. The `{command}` placeholder matters because it puts fuzzer-controlled text, including control characters and surrogates, into what the player sees.

After the pass/block check I drain what the server sent with sim::TakeServerMessages(). The count must be 1 exactly when the command was blocked and the config contains "messages", and 0 otherwise. Taking the messages out rather than peeking at them keeps one input's output from carrying over to the next. Checking the count catches both silence and duplicates. For the text itself, I reject any HostChar below 0x20 or equal to 0x7F, using std::none_of, so I need <algorithm>. Banning those characters in every message also covers "on one line", since newlines are control characters.

The header comment, which lists what must hold for every command, gets the new property. I rely on the simulator exposing ServerMessage with a `text` field of HostChar units. That still needs a look, as does whether a template without `{command}` would make the control-character check too weak. The template above does contain it, so echoed text is tested.